The batch tests have drifted. The clean dry-run-then-run test asks `verify` only for an exit code, while the `--json` summary of `verify` is checked on the error scenario, after a `--resume`. The error test never confirms that the user sees the "Oops! It seems there was an Error during the process" notice. The Ctrl-C stress test checks things beyond its point, and its failure text is vague. The child-process helpers carry an unused file-size-limit option. The tests should each pin down their own behaviour and shed the unused machinery.

Today `DryRunWritesNothingThenTheRunVerifies` ends by running `verify` on session "d" and checking only that it exits 0. The JSON form of `verify` is exercised in `LoggedErrorsExitWithFour`. There it runs on session "j" after a `--resume` has repaired the failed sector, and expects "verify j 2 34 []". That is backwards. The natural place to check that `verify` reports a clean session in JSON is the plain successful run. The error test's subject is the exit code of 4 and the agreement of the run's JSON with the console. So I move the `--json` call to the dry-run test. I expect command "verify", session "d", 4 sectors, 68 files and no problems, matching the `FolderBytes` count of 68 already asserted there. The error test keeps a bare `verify` call on "j" that must exit 0 after the resume.

The error test also asserts only the console line "console: ERROR saving package 13" and the JSON facts. A user hitting an error sees the general notice "Oops! It seems there was an Error during the process", and nothing pins it down. I add an assertion that the first run's stderr contains it. I also rewrite the comments above both tests so they say which one checks `verify`'s JSON.

In `RandomCtrlCLeavesOnlyWholeFilesAndARerunCompletes`, the test reads `pr_data.vtd` once before the loop and each round compares it afterwards. That is not what the test is about, which is that an interruption leaves only whole files and a rerun completes. The coordinates file is probably better covered where the command line supplies coordinates, as in the dry-run test, so I drop the `coordinates` snapshot and its check. The per-file message "differs from the uninterrupted run's" also reads oddly when a name is missing from the reference. "is not whole" says what the assertion is really guarding.

On the support side, `BatchChild` and `RunBatch` take a `fsize_limit` that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child to fake a full disk. Nothing in these tests uses it, and I should grep to confirm no other caller passes it before removing the parameter, the `sys/resource.h` include and the child-side branch. While there, the error handling is off. The constructor forks, closes the write ends and stores the read ends, and only then checks `pid_ < 0`. I fold the fork into the same failure check as `pipe2` and throw `std::system_error` with `errno` straight away. That needs `<system_error>` in place of `<cstring>` and `<stdexcept>`. `Interrupt` is a one-line `kill` guarded by `pid_ > 0`, so it can live inline in the header.

In the run tests, `MonthSteps` builds a twelve-month table, but callers only ever use January's entry. `SolarDay(15 + kMonthStart[0], …)` is just `SolarDay(15, …)` if `kMonthStart[0]` is 0, which I should double-check. The latitude-70 assertion and the "January's last step" stop point can call `SolarDay(15, deg2rad(lat)).steps` directly, and the helper goes. The `steps` local in `AStopWritesNothingFurtherAndSaysNothingFurther` goes with it.

The tests should now pin down that a clean session's `verify --json` names the command and session and gives the sector and file counts with an empty problem list. An erroring run must exit 4 and print the Oops notice. A resumed session must verify with 0. Interrupted runs must leave only files byte-identical to the reference or dot-files. Behaviour of the batch tool itself is untouched, so every remaining expectation should still hold as before.